The script compiler accepts some malformed assignments that it ought to reject. When the operand of a binary, logical or unary operator is a local or a variable captured from an enclosing function, a following assignment is taken as an assignment to that variable, as in "i + h = 1" or "-h = 1". It also accepts modifying bare `base` (++, --, delete, declaring a class named base) and applying increment to the result of a prefix increment. All of these should be compile errors, and valid operator and assignment code must keep compiling and running as before.

The compiler apparently tracks the "last expression" as a possible assignment target. When the right operand of an operator is a local or an outer variable, that state seems to survive the operator, so a following `=`, `+=` or `<-` is applied to the operand rather than raising an error. A unary minus on an outer variable behaves the same way. Bare `base` is probably marked as a plain local, so `++base`, `base--`, `delete base` and `class base {}` slip through. A prefix increment appears to leave its operand looking assignable, which is why `++ ++x` compiles.

The fix belongs in the expression compiler. After an operator or a prefix increment builds its result, the result has to be marked as a non-assignable value. `base` has to be classified as something that can be read but not written. I would rather reset the expression state at those points than add checks at each assignment site, since the assignment code already rejects non-assignable values. Other files change, so the exact places in the compiler still need a look.

Tests go into the existing list of malformed sources that must fail to compile. They cover a local operand and an outer-variable operand, comparison with a compound assignment, `||` with `=`, `&&` with `<-`, unary minus, the four `base` cases, and the double prefix increment. A positive run has to pin down that valid code still works and gives the same values. It should mix arithmetic, compound assignment, negation, a ternary, a `<-` on an existing table slot, a closure that updates its captured argument, `base.f()` calls, prefix and postfix increments, and `delete` on a table slot.